When an end-to-end test is killed on timeout, the processes it started keep running: the virtual X server, the window manager, the dock, tarnwick-headless, and anything they started. Their destructors never run, so these orphans pile up and can disturb later runs. Child processes should end with the test however it ends, including a hard kill. Ending a child should still take down its whole process group. A test should also be able to see every line a child has written, not only the lines it has already read.

Today Process forks the child into its own process group and reads stdout through a raw pipe, handling the buffering, EOF and status itself. Cleanup relies on ~Process sending SIGTERM and then SIGKILL to the group. That runs only if the test process unwinds. A test killed on timeout never reaches a destructor, so the whole group is left behind. lines() holds only what readLine or waitForLine has consumed, and drain() exists to pull in the rest by hand.

I want to build Process on QProcess. Its child-setup hook lets me make the child start its own group and ask the kernel to signal it when the parent dies, so a killed test takes its children with it. That replaces the hand-written pipe and wait code. fill, running, the EOF flag and the cached status all go. A private take() moves whatever QProcess has buffered into lines_. lines() becomes non-const because it calls take() first, so it returns everything written, read or not. wait() reports the exit code, or nothing on timeout or crash.

I keep pid_ separately so that terminate() signals the group. There are edge cases. If the child never started, pid_ stays 0, and terminate() must not call kill(-0, …), which would hit the test's own group. terminate() runs from the destructor, so it must also be harmless a second time. A last line with no trailing newline still has to reach lines_. E2ETest can drop its TearDown, and ManagerE2ETest should skip before the base SetUp starts anything. A test should start a child that forks a grandchild, SIGKILL the parent, and check that both disappear.